The image fuzzer drives the texture loaders against its own private fake device, while the unit tests use a different recording device, and the texture-set tests carry yet another inline one. These doubles drift apart, and the fuzzer's device does not apply the same checks as the test double, such as refusing mismatched lock/unlock pairs, writes into row padding, over-releases, or calls a loader should never make. The fuzzer should exercise the loaders against the same shared device double as the tests, with any misuse aborting and rows padded, so fuzzing catches the same loader mistakes.

Today the fuzzer pulls in its own fuzz_device header for three things: the Die helper, a Device it hands to D3DXCreateTextureFromFileA and D3DXCreateTextureFromFileExA, and a Texture type with a static LiveCount() that the checks use to prove no texture outlives a failed or finished load. The unit tests already have a recording FakeDevice and FakeTexture with a misuse() list, and that double is what the texture tests trust. Keeping a second, fuzzer-only device means any check added to the shared double never reaches the fuzzer.

I want the fuzzer to use the shared double directly. The tests read misuse() in TearDown and turn each entry into a gtest failure, but the fuzzer has no such hook, and a report nobody reads is lost. So I construct the device with options that make misuse abort, which libFuzzer then saves as a crash input. I also ask for 16 bytes of padding per row. A loader that assumes pitch equals width times four, or that writes past the row, then trips the padding check, which a tightly packed fake would miss. I keep these settings in one kDeviceOptions constant so both loaders' devices get the same options.

Die moves into the fuzzer itself, because it was the only non-device thing taken from fuzz_device. It stays [[noreturn]], prints to stderr and aborts, so its behaviour matches what the rest of the file expects. The static LiveCount() turns into the per-device LiveTextures(). That is a better fit anyway: each check builds its own device, and a per-device count cannot be skewed by anything left over elsewhere in the process.

One edge needs care. CheckDefaultLoad computes expectOk from device.maxTextureWidth and maxTextureHeight, so the limits have to be known and deliberate rather than whatever the shared double's defaults happen to be. I set both to 256 explicitly in the default check. The extended check already assigns them from kDeviceSides, so it needs nothing more. The level-0 comparison against the decoded image compares width times four bytes per row. The copy presumably steps by the locked pitch, and I should confirm that, because with padding in place a pitch/width mix-up would now show up as a mismatch or a padding abort rather than pass silently. CheckIntact and the Levels()/written bookkeeping need to exist on the shared FakeTexture with the same meaning the fuzzer relies on. I still need to check that.

Around this, the shared header moves under a mocks directory, so the D3DX texture tests update their include and gain the TearDown that reports misuse. The texture-set tests drop their inline FakeTexture and FakeDevice in favour of the shared one. The fuzzer's build target needs the include path and whatever source the double lives in. Once nothing references fuzz_device, it can probably be deleted. The gmock COM mocks are getting a MockUnknown base in the same sweep, which is independent of this file.

The double itself needs a test, or "misuse aborts" proves nothing. A test that creates a texture, double-locks, writes the first padding byte, double-unlocks, over-releases and calls BeginScene should see each of those recorded, with the padding write listed after the double unlock. It should also show that an oversized CreateTexture is refused without counting as misuse, and that LiveTextures() ends at zero. For the fuzzer, I should rerun its existing corpus to check that the stricter device does not abort on inputs the loaders handle correctly.